Scripts can call loadSound, but it returns undefined and no sound object exists that can play anything. Game scripts need to load a sound file from the sounds folder, play it from the start, stop it, loop it, and ask whether it is still playing.

Right now the Sound class is only a shell. Its constructor takes a Game pointer and stores it, and it has no behaviour at all, so Game::loadSound has nothing to hand back to the script. I am making Sound own an sf::SoundBuffer and an sf::Sound. It loads "sounds/" plus the filename, converted through UTF-8 to a std::string, and then binds the buffer to the player. It no longer needs a Game pointer, because playing audio doesn't touch the render target. That is unlike Line and Text, which draw through game.

The methods are play, stop, setLoop and isPlayed. play sets the playing offset back to zero before it starts, so calling it on a paused sound restarts it rather than resuming it. isPlayed is true only for the Playing status, which means a paused sound counts as not playing. If loadFromFile fails, the player is left with an empty buffer and stays silent. I don't report that error. The header has to change to match the new constructor, and these functions probably need to be slots or invokable so scripts can call them. Game::loadSound then adopts the new object into sounds. A test should check that play restarts from zero, that looping works, and that a missing file gives a silent object that doesn't crash.